The relay's main file works out how many threads to use in two places with the same expression: once for the shared pool that runs the main io context, and once for the separate HTTP connection loops. The two copies can drift apart. The rule "one per CPU, at least two" should live in one place, so both pools follow it and it is easy to find and change.

Right now `main` computes `std::max(2u, std::thread::hardware_concurrency())` to decide how many threads run `context->run()`. It starts `threads - 1` extra threads and runs the last one on the main thread. `run_api` repeats the same expression when it builds the static `IoPool http_loops`. The rule is right in both places, but it exists twice, and someone tuning one pool could easily miss the other. The max with 2 matters because `hardware_concurrency()` may return 0 when the count is unknown. I want the floor kept in exactly one spot.

I'll add a small free function, `thread_count()`, in the anonymous namespace near `kVersion`, with a comment on the rule, and call it from both places. I'm choosing a function over a constant because a namespace-scope constant would call `hardware_concurrency()` during static initialisation. The function keeps the evaluation at the call site, as it is today. Behaviour doesn't change: both pools still get one thread per CPU with a floor of 2. A test could pin down that the result is never below 2, but that probably isn't worth doing for a helper private to `main`.